The stream receiver hands every accepted connection its own worker thread before the sender has sent its head. A slow, stalled or hostile sender can therefore hold a worker while it trickles out a head. When every worker is taken, the server has to ask one of these head-waiting workers to give way, and new connections queue up or are refused meanwhile. Workers should go only to connections that have sent a whole head the server accepts. Waiting for heads should not use up the limited pool of workers.

Today ServeStreamConnection reads the head itself through BoundedReader. Each worker shares a StreamWorkerState with the server: `inHead` marks that no whole head has arrived yet, and `giveWay` asks the worker to drop. BoundedReader checks `giveWay` on every wait slice and returns GaveWay. When the server is full, `accepted` calls askOneToGiveWay, runs the GiveWay timer, pauses accepting and parks descriptors in Waiting. So a worker thread is spent on each connection that has not yet proved it is sending a message, and the give-way mechanism exists only to take those threads back.

I am moving head reading onto the server's own thread, into a non-blocking room with its own bound of `maxHeads`. The room reports headArrived, headFailed and placeFreed. A worker is then started with the bytes already read, so ServeStreamConnection takes a `received` buffer and begins with parseHead on it instead of an empty head. That buffer may hold the head whole or in part, plus data after it, and the existing NeedMore loop still copes with a partial head. StreamWorkerState, the `state` member, the GaveWay outcome and its text all go away. I also considered keeping give-way and only tightening its timing, but that still lets heads occupy threads. The size check on the announced length moves into StreamHeadRefusal, so the room can refuse an oversized head without starting a worker. The drop line format moves into StreamDropLine, so the room's failures log the same text as a worker's drops.

Tests should pin down several cases. A head split across reads plus early data is passed to the worker and yields the right file. A head announcing more than `maxDataBytes` is refused with the same "announced … more than the … accepted" line and no worker starts. Stalled heads do not stop a sender with a complete head from being served while all workers are idle.